Several source files have drifted from the project's formatting style. Some function definitions open their brace on the signature line while others put it on its own line, a number of statements run past the column limit, continuation parameters are misaligned, and some include lists are out of alphabetical order. This makes diffs noisy and lets a formatting check fail for reasons unrelated to the code's logic. The wanted outcome is that the affected sources and tests match the formatter's output exactly, with no change in behaviour, generated XML or test expectations.

In the request-building code, functions such as `balise`, `element`, `horsXml`, `prendsEchecs`, `valeur`, `dateHeure`, `construit` and the `PML_` helpers open their brace at the end of the signature. The test file already puts function braces on their own line, as with `settingsAsSent()`, so the project is split between two styles. Several statements also overrun the limit. Examples are the `m_empreinteRequete = empreinte(...)` assignment and the `balise("RECEPTEUR", ...)`, `EMETTEUR` and `DESTINATAIRE` calls. The `clefCli` parameter of `empreinte` and the last parameter of `PML_ConstruitEntete` are also out of line with their open parentheses.

The cause is probably that these files were edited without the formatter being run, or were run under different settings. Nothing here is a logic fault. The cost is that any later formatting pass would mix large whitespace churn into a real change, and a format check in CI or a pre-commit hook would flag files nobody meant to touch.

I could fix the few worst lines by hand, or I could change the formatter settings to accept brace-on-line for functions. Hand edits would drift again. Changing the settings would contradict the files already in the other style, such as the tests. So I run the formatter over every affected file and accept its output as is. That includes re-wrapping long calls, moving function braces to their own line, aligning continuation arguments, and sorting includes, which puts `compterepartiteur.h` before `comptes.h` and `decodeurretour.h`. The formatter also reflows a test comment to fit the limit. The reformatting spans the request builder, its tests, the history window, the statement code and the info-product exchange.

A few edge cases need care. Adjacent string literals in the ini-writing test get re-wrapped, but they still concatenate to the same bytes because only the whitespace between them moves. The header-label lists in the history window are reflowed, but their order and texts stay identical. The `template <typename Corps> bool ConstructeurRequete::piege` line keeps the template clause on the same line and only moves its brace. Reordering includes is safe only if each header is self-contained. If `compterepartiteur.h` relied on something that `comptes.h` happened to bring in before it, the new order would surface that at compile time. That needs a build to confirm, and the fix would be a missing include in the header rather than restoring the old order.

Nothing semantic should change. The attribute lists passed to `balise`, the default values like `zeros6` and `"......"`, the `Schema::` constraints and the `.left(maxAdresseRepart)` cut are the same calls, only wrapped differently. The generated request XML and its digest should therefore be byte-identical. I leave the logic inside `horsXml`, `valeur` and `empreinte` alone even where I might want to change it, so this stays a pure formatting change that is easy to review and bisect.

For verification, the existing test suite should pass without any edits to its expected values. The tests comparing `refMessage()` sequences, the read-back of the ini settings, and the schema validation of `requeteXML()` are the ones that would catch an accidental change to generated text. Beyond that, a formatter run in dry-run or error mode over the tree should report nothing. Wiring that into the build or CI would pin conformity so the two styles cannot diverge again.